The PublishOutcomes tests are flaky. They type text into the image-edit pane, but a click on the ImgEdit tab header of a freshly drawn window is sometimes lost. When the text does get typed, nothing checks that it reached the page. The tests then fail later with confusing symptoms. Typing should reliably land in the edit pane, and when it doesn't, the failure should say so plainly.

Right now TypeMore clicks the ImgEdit header once if the current tab differs. It never confirms that the tab actually switched. It then waits up to 10s for the initial control to become the active element, types through Xdo with a 20ms delay, and pumps for 300ms. If the header click is dropped because the window was just drawn, the focus wait can time out or the keystrokes go elsewhere. If xdo types too early, the text is silently lost. Either way the test fails somewhere downstream, far from the cause.

I'll retry the click up to three times. After each click I wait up to 3s for CurrentTab to become ImgEdit, and after the last attempt I assert it. A bounded retry seems better than one long wait, because a lost click never recovers by waiting. After typing, I'll poll the page element identified by initial.frame and initial.id until its text contains the first word of the typed string. That word is everything up to the first space, or the whole string if there is no space. If it doesn't appear within 10s, the assertion fails with a message naming the text. Matching only the first word keeps the check robust if later characters are still arriving. The 300ms pump stays as it is.